The number lists that load stored values, such as the web and domain lead-time days in the settings window and the date lists in the record detail window, show the stored text, but their selection stays on the previous entry. Opening the list or pressing an arrow key then moves from the wrong place. In read-only mode the detail window's date lists are greyed out.

The loaded value should become the selected entry. Stored text that matches no entry should still be shown. Read-only lists should look normal but refuse any change.

MakeDaysList builds a plain QComboBox with the entries 1 to 31. It makes the box editable with a read-only line edit and NoInsert, so typing is refused, and it sets index 2. LoadLeadTimes then calls setCurrentText with the web_alarm and domain_alarm fields, or an empty string when there is no row. On an editable box that call only replaces the edit text, so currentIndex stays on the third entry. The popup and the Down key therefore step from there, not from the loaded number. MakeList in the record windows copies the same construction, and the detail window handles read-only mode by disabling its date lists, which greys them.

I want one shared list type in the toolkit instead of fixing each caller with findText and setCurrentIndex. It is built from a name, a geometry and a first and last value, and it has a choose operation. That operation selects the matching entry and, when nothing matches, still shows the text. Non-matching cases include an empty lead time and a non-number another program may have stored; a save still has to reject the non-number. The type also gets a read-only mode that leaves the widget enabled but ignores changes. The TForm5 and DateLists members change to this type; the TForm5 header forward-declares it in place of QComboBox, and the DateLists header adds a forward declaration of it. Tests should pin down four things. A loaded year is the current index. Down moves exactly one entry past it. A read-only list stays enabled and ignores the key. Saving "x" still reports the save error. A similar check for the lead-time lists here is probably worth adding.